The simulated PKCS#11 module used in tests can only make a call fail without doing anything, or throw. That leaves out a failure that happens after the card has taken the command, such as a pulled card or a broken link. Tests need that case too, so they can check how the pairing's rollback reports objects left changed, such as a certificate left without its key.

Today FaultControl holds queued injections per function. take() answers None, Return or Throw, and on Return the intercept stops the call with the injected rv before the module acts. There is no way to let the module apply the write and still report failure. That is the case where undo logic meets a token whose state already changed. I'll add a fourth action, MadeThenReturn, and a flag on Injection. A separate injectMade entry, which takes the same count and after as inject, sets that flag. To avoid duplicating the count<=0 erase and the push under the lock, both public entries will build an Injection and go through a private add().

The hard part is outside this header. intercept returns before the call runs, so the injected answer has to survive to the call's return. I'll keep it in a thread_local optional. Each function-list entry other than C_GetFunctionList gets wrapped in a template that resets it, runs the module function, and substitutes the answer if one was set. C_GetFunctionList stays unwrapped. The fixture needs a matching injectMade through a new control symbol. Tests should pin down two things: the write really took effect, and the caller saw the injected rv.